The pcscd-backed tests cover ordinary exchanges, but not the awkward answers a real card gives. A 61xx "more data" status, a 6Cxx "wrong Le" status and an answer shorter than two bytes should all reach the caller exactly as the card sent them. The library should not retry, fetch the rest or reject them. Nothing checks a maximum-length 33-byte ATR either. The virtual card's behaviour is also private to this one test file, so other test programs cannot drive the same card. I want these cases pinned down, with one card behaviour that every test shares.

Today the test file defines its own card_script. GET CHALLENGE returns Le counted bytes plus 90 00. Any command whose INS is A4 returns only 90 00. The proprietary 80 CA and 80 CB return 256 and 300 data bytes, and anything else gets 6D 00. That covers the happy paths and the long-response cases. It cannot produce a 61xx, a 6Cxx or a one-byte answer, so the library's pass-through behaviour for those is untested. The function is also file-local, so another program that wants the same virtual card would have to copy it.

I will move the script into a shared lab header as brenmark_lab::lab_card_script(). The data a SELECT by name leaves pending goes there too, as kSelectData, along with a 33-byte ATR, kAtr33. insert_card will hand lab_card_script() to VirtualCard. The screenshot tool now opens the PC/SC window and sends its default APDU, so it probably wants a card answering the same way. That needs a look when I wire it up. Sharing one script is better than growing this file's copy, because two copies would drift.

The shared script will answer a SELECT by name (P1 04) of F0 4C with 61 10. This clashes with kSelect, which today selects 3F00 with P1 04. I will change kSelect to P1 00, a select by file identifier, so the script can give it plain 90 00. The existing tests that use kSelect then keep their current expectations.

The first new test uses the T=0 ATR. The SELECT by name must come back as exactly 61 10. A following GET RESPONSE, 00 C0 with Le 10, must return kSelectData followed by 90 00. So the library neither swallows the 61xx nor fetches the data on its own, and the pending data is still there for an explicit GET RESPONSE. READ BINARY with Le 00 must come back as 6C 08, not as a silent retry with Le 08. The edge case is 80 01 00 00, which the script answers with the single byte 6F. The library must hand that on unchanged rather than treat it as an error. buffer_untouched_from(1) confirms that nothing beyond that one byte was written into the caller's buffer.

The second test covers the ATR at its full length of 33 bytes. It first asserts that kAtr33 really is 33 bytes long, so a mistake in the constant cannot pass quietly. It starts the daemon with that card, opens it, and expects PS_ATRReset and a GET CHALLENGE transmit to return PS_OK. Then it reads the ATR straight from pcscd with SCardGetStatusChange and compares rgbAtr/cbAtr with kAtr33. If the service itself cut the ATR short, the test should show that there rather than blame the library. The library and the daemon must both hold the longest ATR the standard allows.

What else needs care: the script's other answers have to stay the same. These are the GET CHALLENGE bytes A0 onward, the 256- and 300-byte proprietary answers, and 6D 00 for unknown commands. kChallengeAnswer and the long-response tests depend on them, so when I move the script I need to keep those branches exactly as they are.